The toggle-state clamp in SetWidgets spells out its limit with a hand-written ternary and a cast. Sibling panel code does the same job in other ad-hoc ways. The clamp should read as a plain cap at the last picture, with no change in behaviour, so the intent is obvious at a glance.

In SetWidgets, the state lambda turns a stored uint8_t into a toggle picture index by writing v > 2 ? 2 : v and then wrapping it in static_cast<int32_t>. It is correct. The comment explains why the cap exists: a toggle shows one of three pictures, and a larger state would be drawn from beyond its strip. The trouble is only that the ternary and the cast hide that idea. I want std::min<int32_t>(v, 2). Giving the explicit template argument makes both operands int32_t, so the uint8_t widens cleanly, the types match, and I need no cast. That means including algorithm. The deform panel probably gets the same treatment at the same time, with std::clamp in Limit and std::min in SetStyle. The corpus seeding loops also fold into a shared helper, but that part is separate.

The edge cases are 0, 1 and 2, which pass through unchanged, and 3 through 255, which all become 2. The result applies to orientation[0], orientation[1] and curveShape. A test should feed values 0 to 3 and 255 into those fields and check that the states come out as 0, 1, 2, 2, 2.